Range-wide and all-frames edits (deleting a block, adding many blank frames) cannot run as long jobs, because a job has only one index to carry between ticks. The top bar also has no single way to show a job's title and progress. Both are needed so these operations step one frame per tick with visible progress.

Today FunctionState holds the step function, a 128-character title and a percentage, and the only cross-tick state is JobCursor. That is enough to walk a range, but deleting a block needs to know where the block starts and where it ends. Adding frames needs the target count and the next frame to make. So I am adding JobEnd and JobBegin beside JobCursor as plain globals, and leaving their meaning to each step, not building a per-job struct. The frame-job steps (DeleteFramesStep, AddFramesStep and the ink and clear steps) take no arguments and run through theProgram, so loose globals like JobCursor keep that simple.

For the top bar I am adding a const member, JobStatusText(out, size). It writes "<title>..." while jobPercent is 0 and "<title>: <percent>% complete" otherwise. It needs cstddef for size_t. A test should pin both formats and check that the output stays terminated and cut off when the buffer is small, including a title near 128 characters.